Test databases are built today by running a hand-written schema file from the test data folder, followed by row files. That schema can drift away from the table layouts the program actually expects, and the tests would not notice. The fixture tables should be created from the program's own layouts, so that any change to a layout reaches the tests automatically. The tests also need an easy way to build deliberately damaged files: a table with one column more than the program expects, or one column fewer. The load-failure tests can then check how a mismatched file is reported.

Right now makeDatabase opens the file, sends "BEGIN" straight to sqlite3_exec without checking it, runs every named SQL file from NESTLING_TEST_DATA_DIR, and then sends "COMMIT" the same way. makeNamingFixture passes both naming-schema.sql and naming-rows.sql. As a result the tables are defined in a SQL file that nothing ties to store::namingTables(). The load-failure tests can only describe damage as a list of SQL files, plus the odd "-" marker that stands for a text file.

I'll keep the existing signature and have it delegate to a new overload that takes a vector of store::TableLayout. Inside the transaction, the overload creates each table with store::createTableSql(table.name, table.columns) and then runs the row files. The fixture then just passes naming-rows.sql. The benchmark database builder moves to namingTables() as well. Once nothing else reads naming-schema.sql, it can probably go, but that still needs checking. An alternative would be a second hand-written schema file for each damaged case. That would repeat the drift problem, so damaged layouts are built from the real ones instead. layoutsWithColumn inserts an extra ColumnDescriptor at a given position in the named table. layoutsWithoutColumn erases by column name.

Every statement now goes through one small lambda that reports rc and the sqlite message, labelled with the table name, the file name, or "begin"/"commit". BEGIN and COMMIT failures therefore surface too. The empty-file check becomes EXPECT_FALSE instead of ASSERT_FALSE, so one missing file doesn't abort the build halfway with the transaction open. A few edge cases need care. layoutsWithColumn casts the position to ptrdiff_t and does not range-check it, so callers must pass a position within the table's column count. A table name that matches nothing leaves the layouts unchanged. Passing an empty list of SQL files must still produce the empty tables.

On the test side, FailureCase changes to hold a maker function pointer, where null means no file at all. That gives cases for an extra column in 百家姓 (with rows from extra-column-rows.sql), for Poet without OrderId, and for a text file. The headers switch RecordingSink to core::MessageSink. The tests should confirm that each damaged file gives exactly one Stop message and Failed state. They should also confirm that the standard fixture still loads and indexes every table.